When maps are added to a FITS file that holds a plain primary image, the file is rewritten into extension form. Today the only check is that the file is indexed as a plain image. The rewrite can therefore run on a file with a damaged header, on a file cut off inside its image data, or on random-groups data or data whose size the axes do not account for. The extension header then claims PCOUNT = 0 and GCOUNT = 1, and the data come out wrong or are lost. Such files should be refused, with a message that says why and that the file was not changed.

Right now plan_extension_form only refuses when the index state is not ok, the form is not plain_image, map_count is not 1, or the primary header does not start at record 1. Everything else is taken on trust. The rewrite writes an extension header with PCOUNT = 0 and GCOUNT = 1 and moves the data unchanged. So the data must be exactly the pixels the axes describe. Random-groups data, extra bytes, or a shortfall all break that. A damaged header (the index now records fitsfacts_logicals[lu].damaged) or a truncated map 1 break it as well. The hostile-files sweep has skipped cases like RandomGroupsPrimaryIsConvertedAndItsDataLost for exactly this reason.

I'll move the checks into a separate function that returns an optional reason string. The add-maps path can then refuse before it asks the user anything, and plan_extension_form keeps the same error -3 form with "; it was not changed" appended. For the size test I multiply bytes_per_pixel by NAXIS1, NAXIS2 and NAXIS3 with overflow checks. I also require map_holds_pixels, and compare the product with data_bytes[1]. A negative axis, an unknown format or an overflow all count as not described. I'm not sure a plain image can carry axes beyond the third here, so that needs a look. Tests should cover random groups being refused, a truncated or damaged file being refused, a size mismatch being refused, and an ordinary image still converting. The known_fault skip for "add a map" can then be removed.